The sales subsystem has no windows for purchase orders or incoterms. Users can open offers and orders, but the purchase order list, the purchase order data window and the incoterms window never exist. The "related purchase orders" list also points at a name that does not match the purchase order list window. These windows should be available alongside the other sales documents.

Today SalesSubsystem owns one form for each of the offer, order and items-add windows. It holds each in a unique_ptr, creates them in MakeWindows from the main window and resets them in DestroyWindows. Nothing creates a purchase order list, a purchase order data form or an incoterms form. I'll add three more owned members to the header, with forward declarations next to the others, so the header doesn't have to include the new form headers. The source file includes them and constructs each one in MakeWindows the same way as the existing forms. In DestroyWindows, the data form is reset before the list, which is the same order the offer and order data forms follow.

RelatedListName currently returns "PurchaseOrderListForm.related" for purchase orders. It should use the new form's name, so it becomes "POListForm.related". I still need to check where that key is looked up, and whether any saved settings use the old name. A test should check that all three windows exist after MakeWindows and are gone after DestroyWindows, and that the purchase-order related list resolves to the new name.